Loading an XML document from a path only turns away missing files and folders. If the path names a device such as /dev/zero, the load reads without end. If it names a FIFO with no writer, the open waits forever. The load should refuse anything that is not a regular file and return false quickly, leaving the current document untouched.

Today Document::LoadFile rejects a directory with std::filesystem::is_directory. It then opens the path with std::ifstream and reads everything through istreambuf_iterator. That means a character device like /dev/zero streams bytes forever. A FIFO with no writer blocks inside the open itself, before any check after it can run. I could add an is_regular_file test up front, as Bitmap::Load does now. But that leaves a gap between the check and the open, and the path can be swapped in that gap. So I'll route LoadFile through the shared regular-file reader, platform::file::ReadWholeFile. It opens and reads only regular files, and I'll pass std::numeric_limits<std::size_t>::max() as the size limit so no size cap is imposed. A failed read still returns false before LoadText runs, so the loaded document stays as it was. The fstream, filesystem and iterator includes go away.

The test should cover both new cases and must not hang if the fix regresses into a blocking open. I'll load /dev/zero and expect false. Then I'll make a FIFO with no writer inside a directory from mkdtemp, expect false from the load, and remove both. The existing Dump check after these loads confirms the "keep" document survives every refusal.